The bad-file tests do their own UTF-16LE encoding with a small local helper, although the platform layer is meant to be the one place that knows how to encode text. The file also differs in style from the other test files: its fixture is a class with a protected section, and the table of expected parameter values and the long language-file input are hard to read. I want these tests to use the shared encoder and read like the rest of the suite, so that the encoding under test is the one the program uses. Test behaviour must not change.

The file defines `Utf16Le`, which widens each ASCII char by appending a zero byte. `LanguageFileJunk` uses it to build a UTF-16LE language file. That file has a BOM, an unpaired high surrogate spliced into the middle, and a stray trailing byte. A private encoder in a test can quietly drift from the one the product uses. I would rather exercise `platform::EncodeUtf16Le`. I still need to check that its output for plain ASCII is byte-for-byte what the helper produced, meaning each char followed by a zero byte with no BOM. The test prepends `"\xFF\xFE"` and the raw `"\x00\xD8"` pair itself, so if the platform function adds its own BOM or rejects nothing, the expectations on `Text(103)`, `Text(101)` and the table contents would shift. If they match, the local helper can go.

The fixture is `class BadFileTest : public CoreFixture` with a `protected:` block. Other fixtures in the suite, such as `NothingLostTest` and `PortSearchTest`, are moving to the plain `struct X : CoreFixture` form. Public members are harmless in a test fixture, and TEST_F bodies reach them either way. So I switch it to a struct, with `Load` and the rest unchanged.

In `HugeNumbersAndNulBytes` the `values` table repeats `params.` on every entry, and it is laid out ragged across four lines. A `const auto& p = params;` alias shortens it enough to pack the rows evenly. While rewriting it I group the floating `z` fields first (SD, PD, TS, WheelDiameter, WA, SSR, DSF), then the integer fields cast to double. Each pair of actual value and expected value stays the same; only the order moves. One edge matters here. The failure message prints `&v - values` as the case index, so the index for a given field changes. That only affects diagnostics, not pass or fail. The alias must be a reference and the table must be built after `Load`, which it still is. The later `params.zSD = DBL_MAX` line keeps using the real object.

The big `LoadLanguage` input in `LanguageFileJunk` relies on adjacent string-literal concatenation. The literal ending in `"99999999999999999999,b\r\n"` is followed on the next line by `"&HFFFFFFFFF,c..."` with no `+`. That works because both are literals, but it is fragile. Anyone who inserts a `std::string` between them gets a compile error or a surprise. I rebreak the expression so that each line ends in an explicit `+`. The `"\r\n"` that was orphaned at the start of a line joins the preceding `big`. The resulting byte sequence is identical: same ids, the nul-containing entries, the out-of-range ids, the 40000 comment lines, and `107,end`.

Nothing outside this file should need to change for this, apart from confirming the include that brings in `platform::EncodeUtf16Le`. If the header is not already pulled in through the fixture, I add it. The `Junk` helper stays as it is.

The tests should still assert exactly what they did before: every hostile numeric value clamps or falls back to its listed default, `strModel` stays empty, and the language table holds exactly the seven expected entries. In the UTF-16 case, 103 still reads "Exit" and 101 still begins with 'A' and ends with 'B' around the broken surrogate. If any of those break after the swap, that points to a real difference in the platform encoder, not to the tidy-up.